Several source files, including the frame-grabber wrapper implementation, its config-file tests, the parameter-info XML builder and the benchmarks, do not match what the project's formatter produces under its current settings. Short one-statement functions span three lines, parameter lists wrap earlier than needed, and some using-declarations are out of order. Every run of the formatter therefore touches unrelated lines, which adds noise to reviews and makes a format check fail. The wanted outcome is source that the formatter leaves unchanged. Behaviour must not change in any way.

The wrapper file is correct but laid out for a narrower line width than the formatter now uses. The `ConfigFileView` constructor splits its three parameters over two lines. `getNrOfParameter`, the three DMA stubs that throw "not implemented", `getVendorName`, `getAppletTypeName`, `getAppletVersion` and `getLoadAppletId` each spread a single statement over three lines. When the formatter runs with the current settings, it wants to join these onto one line. Every later edit near them then carries this unrelated churn.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only fix the lines I happen to notice, and they could drift from the tool again. The other files need the same treatment for the same reason. In the config test, `using velm::test::readWholeFile` moves after `config_test::TestApplet`, and several designated initializers and string concatenations get re-wrapped. In the XML builder, some parameter lists and a condition are re-wrapped. In the benchmarks, one-line lambdas collapse. I considered keeping some spots out of the formatter's reach with disable markers. The clearest case is the `attributes` table in `writeRegisterDescriptionHeader`, which the formatter packs three pairs per row instead of one per line. Disable markers scattered around would undercut the goal of a tree the tool fully owns, so I accept the packed layout.

The risk to watch is anything that is not whitespace. String literals must keep their exact bytes when they are re-wrapped, for example the `fileText` body and `blankAfterTitle`, where the space after `[Kamerasektion]` matters. Adjacent literal concatenation has to stay intact. Reordering the using-declarations is harmless because they only bring names into scope. The initializer values, error codes such as -2076 and -5000, and the vendor string "Velmora GmbH" must come through untouched. I will compare the before and after with whitespace ignored to confirm that only layout moved.

No new test is needed. The existing save/load config tests and the XML tests should pass unchanged, and the benchmarks should still build and run. What matters most to pin down is that running the formatter again over the tree produces no changes. If the project has a format check, it should now pass for these files.